The download removal call only takes a yes/no choice: either keep everything or delete all of the download's files. Callers cannot ask for the engine's other removal options, such as deleting only the partial-piece file. Removal should accept the engine's own removal flags and still wait until any requested deletion has finished and report its error.

Today `EngineRemoval::remove` takes a `bool delete_files` and turns it into either `lt::session::delete_files` or empty `lt::remove_flags_t` for `session_.remove_torrent`. It then waits, until the `kRemovalLimit` deadline, for the pending entry to be marked removed and, when files were to be deleted, for `files_done`, and passes on any `delete_error`. The bool is what limits callers. I pass `lt::remove_flags_t` straight through instead of adding a second bool or our own enum. That mirrors the engine exactly and picks up any option it offers. The header then needs `libtorrent/session_types.hpp`, and its comment should describe waiting whenever the flags ask for deletion.

The wait condition becomes "removed, and either no flags or `files_done`". So any non-empty flag set now waits for the deletion report. I still need to check that the engine reports completion for a partfile-only removal. If it does not, such a call would simply run to the deadline. Every caller must change: true becomes `lt::session::delete_files` and false becomes empty flags. Tests should pin down three cases: empty flags return once removed, `delete_files` waits for `files_done` and surfaces `delete_error`, and the partfile-only case.